When I open a game with Edit Game, or start one with New, and another program changes the PGN file before I save, Save writes the editor's game between the old text held from when the file was read. That quietly undoes the other program's edits or cuts into its games. Save should refuse, leave the file untouched, and tell me that Save As can keep the game in another file.

Right now DoSave trims FileNm and writes composeGameFile(TextBefore, tags, MoveList, TextAfter) through replaceFile. TextBefore and TextAfter were split from the file's bytes when the editor opened. Nothing checks that the file still holds those bytes. If it has grown, shrunk, been edited at the same length, or been deleted, the stale surroundings overwrite it. I want the editor to remember which files those surroundings belong to and what each held. That is the file it was read from, with the bytes read (for Edit Game the whole text, for New only TextBefore), plus every file it has since saved to, with the bytes written. Before writing, DoSave refuses with a Critical message if the target is one of these and no longer matches. A file the editor does not know stays writable, so Save As to a fresh file still works.

Matching on the typed string is not enough. The same file can be reached through "./" or a symlink, so the comparison belongs in a FileStamp in editor/file_stamp.h, with names() and stillHolds(). After a successful write I note the new bytes, so repeated saves still pass. Form_Load clears the list, and frmConfig must call setSourceFile after Form_Load and before the text buffer is dropped. A test should cover longer, shorter and same-length changes and a deleted file. It should check that the file and the editor's state are untouched, that Save As through other spellings of the path is refused, and that Save As to another file writes the original surroundings.